Film chunk planning works on clip and hook lengths given in seconds, as doubles, with the frame rate passed alongside. A length such as 7/24 s or 1001/60 s is never exact in floating point, so a clip meant to be a whole number of frames can come out one frame short or long, and chunks then stop adding up to the film frame for frame. Lengths should be whole frames from the moment a clip's selection is read, and stay whole frames through the timeline and the chunk plan, at every supported rate, including 50 fps.

Today `AssemblyTimeline::make` takes lists of doubles and an int fps and keeps `total`, `offset` and `crossfade` in seconds. `FilmChunks::plan` takes the same double lengths plus fps again, and the header promises that they are "all on whole frames", but nothing in the types enforces it. The plan test checks coverage by comparing the summed chunk frames against `std::llround(timeline.total * 30)`, which is rounding the timeline back into frames after the fact. The whole-frames test builds clips as `7.0 / fps` and so on and hopes that each product lands on the integer.

The root of the trouble is that seconds are the wrong unit to carry. Each conversion from seconds to frames is a chance to land a hair below or above the integer, and the current code snaps in several places: `snapToFrame`, a floor with a small epsilon in the crossfade computation, and the test's llround. I want to convert exactly once, where a clip's selected range in seconds becomes a frame count, and after that do only integer arithmetic. So the timeline will hold `baseFrames`, `hookFrames`, `crossfadeFrames`, `offsetFrames` and `totalFrames` as qint64 together with a `FrameRate`, and it will expose seconds only through accessors such as `crossfade()`, `offset()` and `total()` for the filter graph. Keeping doubles and snapping more carefully would still leave every caller to remember where to round, so I am not taking that route.

Because the timeline now carries its rate, `plan` no longer needs an fps argument, and passing one separately would invite a mismatch. The test will construct timelines with `FrameRate(30)` and pass frame lists. I am rewriting the existing rows as frames at 30 fps: 4 s is 120, 3.5 s is 105, and the hooks 1.5 s and 3.5 s are 45 and 105. The coverage check then compares against `timeline.totalFrames` directly.

The whole-frames test should exercise the real path rather than handing in ready-made lengths. I will build `MediaAsset`s whose `clipEnd` is `FrameRate(fps).secondsOf(frames)` and run them through `AssemblyTimeline::clipLengths` for `Output::film` with settings at that fps. That pins down the single seconds-to-frames conversion. For 7, 29 and 1001 frames, the chunks must be exactly those lengths, starting at frames 0, 7 and 36, with a total of 1037. Adding 50 fps to the rates covers one more rate that these lengths do not divide evenly. The test needs the MediaAsset and ProcessingSettings headers.

I also want a row for where the card's fades are counted from. With hooks of 45 and 105 frames, the crossfade is the least of 75, 60 (two seconds) and half the body, which is 60 frames. That gives an offset of 90 frames, so the film proper begins 3 s in. With clips of 30, 75 and 120 frames, the third clip would begin at frame 90 + 105 = 195. That is inside the fade-in at frames 180–210, so the whole film must be one opening chunk of 315 frames containing segments 3, 4, 0, 1 and 2. This pins down that the fades are measured from the film proper and not from frame zero.

Elsewhere, the assembly graph tests need the same move to frames and to the `crossfade()`/`offset()` accessors, and `FrameRate` probably needs a metatype declaration to serve as a data column. `FilmChunk::start` and `length` should convert through `FrameRate` so that there is a single definition of frames to seconds. The one-frame minimum crossfade must still hold when the hooks or the body are very short.